The schema document that the installer reads during schema sync is not covered by the shared JSON-reader test. Every other JSON entry point there is checked against the same malformed inputs. The schema reader should get the same checks, so it is known to reject bad input the same way.

The test keeps a table called readers(). Each entry has a name, a minimal valid document and a lambda that reports through accepted() whether the reader took a given text. It probably runs every entry against the valid sample and then against a shared set of malformed inputs. Today the table lists parse_json, parse_json_sorted, the backup params parser and the update config parser. install::read_schema_document is missing, so a regression in how it handles bad JSON would go unnoticed. The cheapest fix is one more row in the existing table, not a separate test file. To make that compile I include updater/install/schema_sync.hpp.

The valid sample has to be the smallest document the schema reader accepts. An empty "tables" object looks right, but I still need to check that read_schema_document does not require other keys or a non-empty table set. The test should pin down two things: that sample is accepted, and every shared malformed case is rejected, just as for the other readers.